Several test files each keep their own copy of a helper that captures what a dump prints on std::cout, and the copies differ. Some reset the float format and restore the flags, and some do not. The expected text can therefore depend on what earlier tests left on the stream. The tests should capture output one consistent way.

Today each test file has its own capture helper. In the trace and lower-triangular tests, `CapturedTrace` redirects `std::cout` into an ostringstream, saves the precision and flags, clears `floatfield`, runs the write, and restores everything. The 3x3 matrix and 3-vector copies save and restore only the precision. The transformation test's `CapturedStdout` saves only the previous buffer. A test that leaves fixed or scientific set on `std::cout` could therefore change the expected strings elsewhere. That matters because the dumps set only the precision.

I'll put one shared function in the test support library, taking a `std::function<void()>` so it needs no template in a header. It will use the most careful behaviour. It swaps the rdbuf, saves precision and flags, unsets `floatfield`, runs the write, then restores flags, precision and the buffer. It needs `<iostream>` here and `<functional>` in the header. Each test then calls it, and the trace-level version keeps its level handling around the call. The existing exact-string expectations are what pin this down.